The test that checks PadAndScale writes the bytes of the joins and the scale is slow. It runs every picture and strip case against all four cycle sizes, so it pays for full pad-and-scale passes that teach us little: most sizes take the same sampling path as another size already covered. The test should cover each sampling path once per case and no more. For downscaling, that means halving or more, and less than halving. For the fast pictures it also means enlarging. The test should run faster without losing any coverage that matters.

Right now the loop in WritesTheBytesOfTheJoinsAndTheScale goes over index 0 to 3 for every entry in cases. There are eight cases, so that is 32 calls to PadAndScale with CycleSizeFor(index), each one writing into the temp folder and then being checked. The HD pictures are large, so the cost adds up. Many of these runs repeat the same code path. The scaling logic branches on the ratio between the source and the target, not on the exact size.

My plan is to give each Case its own list of size indices and loop over that list. I could have narrowed the shared loop bound, but that would pick the same sizes for every picture. The sampling path depends on the picture's own size compared with the cycle size, so the interesting indices differ by picture. For the HD pictures, index 0 halves or more and index 3 scales down by less than half. For the fast 550 picture, index 2 already enlarges. So HimawariHd and FengYunHd get {0, 3}, and FastBmp gets {0, 2}. The cases that test something other than scaling need only one size. OtherHeight tests a band of that shape, ServerPng tests decoding, TranslucentPng tests alpha, StripNotBlack tests the strip's colour, and UnreadablePicture tests the failure path. I will put a short comment above the struct that ties the indices to the paths, so the chosen numbers don't look arbitrary. I also need the vector include for the new member.

I still need to check these ratio claims against CycleSizeFor and the sizes of the fixture pictures. I should confirm that index 2 really enlarges the fast picture. I should also confirm that index 3 sits below the halving threshold for hd and fengYun. If any of that is wrong, the list quietly drops a path.

The SCOPED_TRACE message keeps the index, so a failure still names both the case and the size. Every listed case keeps at least one size, so no case is dropped. The test should still pin down the expected bytes for each (case, size) pair it keeps. The point is that every sampling branch is hit at least once.